The results pages need to place every sample of a run on a date-time axis at the time the instrument's own clock showed. Today a device date-time text can only be read as a zoned date-time, which is too heavy to run on every sample of a long run and says nothing about the plain wall clock. Reading the date and time straight from the text is wanted, quickly, with invalid text rejected cleanly.

Right now parseDeviceDateTime reads the text into a wall clock and then builds a QDateTime with a QTimeZone of zoneQuarters times kQuarterHour. I could call it and take date() and time() from the result, but that constructs a time zone and a zoned date-time for every sample just to throw the zone away. It also ties the result to the zone suffix, when the chart wants what the device displayed. So I'll write a separate reader that looks only at the fixed "yy/MM/dd,hh:mm:ss" fields: check the text is at least kPatternLength long (probably just the fields, since text with no zone should still read), check the five separators at their fixed positions, read each two-digit field by comparing characters against '0' and '9' instead of a general number parser that would allow signs or spaces, then build QDate with 2000 plus the year and QTime, and reject either one if invalid.

On failure it must return false and leave both outputs untouched. Callers can then fall back to reading the text as a plain number. The declaration goes in the header with a comment saying the zone is ignored. The tests should pin down zones at UTC-3 and UTC+14, text with no zone, 29 February 2000, 30 February, hour 24, a letter O in place of a zero, ISO text, text cut short, and "---". They should also check that the outputs keep their earlier values whenever the reader rejects the text.